When the program starts with automatic connect on and the serial port cannot be opened, the user gets only the general "Could not connect to serial port! Check settings and try again!" message. It does not say which device was tried or why the open failed. The user cannot tell a missing cable from a port held by another program. Nor can they tell that they lack permission, which on Linux usually means their user is not in the "dialout" group. The message should name the device path and give the reason. That reason should be plain and fixable: no such device, in use by another program, or permission denied with the group to join. The program-level tests should prove each of these cases.

Today the program-level test for a failed automatic connect makes COM2 a link, ports/com2 in the data folder, that points at a path that does not exist. It then starts the real program and reads its standard error until "Error connecting" appears. It checks the auto-answered message text and that the program keeps running, disconnected. The message carries no reason. The serial device interface has only a bool Open, so the driver knows that the open failed but not why. The termios device sees the errno and the device path and then throws them away.

The device side is where the reason comes from. The interface gains a LastError that returns a PortError, with an empty default for fakes that cannot tell. The termios device stores the fault and the path it tried whenever Open or Configure fails. The engine and UI then have to carry that error into the connect message as an extra line, "<device path>: <reason>". That part lives in other files and still needs a look to confirm how the text is composed. Here I adapt the program test so it pins the exact wording the user sees.

I could have added the new cases as unit tests on the termios device alone. But the point is that the user-facing message says why, so the strongest check is the started program's output through PARLENKO_TEST_AUTOANSWER. To avoid copying the startup dance three times, I pull it into StartToConnectError. It writes the options with automatic connect, links ports/com2 to the given device, starts the program and pumps stderr for up to 10000 ms. ConnectError builds the full expected line from home.QDir() plus "ports/com2: " and the reason. The existing test keeps its old prefix check and also expects "no such device.".

A missing path is easy, but "in use" and "permission denied" need a real terminal. A pseudo-terminal from openpty stands in for the port, wrapped in a small Pty struct that closes both ends. For "in use", a TermiosSerialDevice in the test process opens the pty first and holds it exclusively. The program then has to report "in use by another program.".

The permission case is the tricky one. I chmod the pty slave to 0. That stops ordinary users, but root ignores the mode, and CI often runs as root. So when geteuid() is 0, a child process modifier drops the supplementary groups and sets the real, effective and saved ids to 65534. It calls _exit(126) if any of those steps fails. The data folder must then be reachable by that user, hence the chmod 0777 on home.Dir(). The expected text names the group: "permission denied; your user must be in the \"dialout\" group". That string is hard-coded on the device or message side, probably without checking the real group of the node, and that still needs a look.

The edge cases are these. If openpty fails, the name stays empty and the test stops at its ASSERT. The holder must stay alive for as long as the program runs, and it does as a local in the test. Each test stops the program at the end. If the program ends early, StartToConnectError still returns what it read, so the EXPECT prints the stderr seen rather than hanging. The new includes are grp.h for setgroups, pty.h, sys/stat.h and unistd.h, plus the termios device header.